When opening a file for reading fails, callers cannot tell why. A missing file, a denied or locked file, and any other failure all look the same. Callers should be able to learn the reason through errno, the way the C runtime's open reports it, so they can react and give clear messages.

Right now FileOpenRead hands back whatever OpenHandle returns. That is GENERIC_READ with FILE_SHARE_READ and OPEN_EXISTING, and on failure it is nullptr with nothing else. The Windows reason is only in GetLastError, and callers that follow C conventions look at errno, which this path never sets. So a caller can't tell "not there" apart from "can't get at it." I want to set errno only when f is nullptr and leave the success path alone. The mapping runs as follows: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become ENOENT, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become EACCES, and everything else falls back to EIO so errno always holds something meaningful. That needs <cerrno>.

I am doing the mapping here rather than inside OpenHandle because OpenHandle also serves the write openers. Their callers' expectations probably need a separate look before I touch them. The mapping has to read GetLastError right away, before any other call can overwrite it. OpenHandle itself may call other APIs after CreateFileW, which I still need to check. The comment about folders refusing to open also points to an edge case: CreateFileW on a directory probably reports access denied, which would then come out as EACCES. A test should pin down ENOENT for a missing file and for a missing parent directory, EACCES for a file held open without read sharing, and that a successful open still returns a non-null handle.